The screen recorder encodes and writes each screen's picture and view dump inside the main loop pass that notices a new screen. This stalls the interface while PNGs and dumps go to disk. The writing should happen off the main thread. The picture must still be taken on the loop's next pass, and each file must still be reported on the main loop once it is on disk, including screens recorded explicitly by name. Callers and tests also need a way to wait until everything taken has been written. Destroying the recorder must leave what it took fully written and write nothing after.

Right now the recorder does everything in one place. When a new screen appears, the next `MainLoop::pump()` captures it, writes `NNN-Name.png` and `NNN-Name.txt`, and reports the file, all synchronously. The tests depend on that: files are checked straight after a pump. The final expected report list also stops at `003-TitledScreen.png`, even though `record("first page")` and `record()` produce 004 and 005 files. So explicit records probably are not reported today, or at least not in a way the test observes.

I want capture to stay on the main thread, because the view state and picture must be taken at that pass. Encoding and writing should move to a recorder-owned thread. Once a file is on disk, the report hops back to the main loop, so listeners still hear about it on the main thread. I choose this over writing later in another main-loop pass because that would still block the UI, only later. The sequence number and name must be assigned when the picture is taken, not when it is written. Then `record()` can return its path immediately and the ordering stays 001…005 even with queued writes.

Several edge cases need care. `record()` hands back a path to a file that may not exist yet. Screens shown several at once within one pass must still produce a single capture of the last one. Destroying the recorder must drain the queue, so its files exist as soon as `reset()` returns, and later navigation must write nothing. I also need an explicit wait, `finishWriting()`, which blocks until the queue is empty. The reports themselves still arrive only after a pump.

The tests need adjusting. After the first pump, use `MainLoop::runUntil` on `reported` becoming non-empty, then check both files. At the end, call `finishWriting()` and pump, and expect all five reports, 004 and 005 included. In the single-pass test, check the files only after `reset()`, which pins down that destruction flushes. The check that nothing is taken before the pump stays in place.